The game-rules test file has grown heavy. Several tests pin exact frame timelines and long reset checklists rather than the behaviour that matters: the reticle growing every sixty-one frames, trail segments aging out on a given pass, the triangle loop's shrink schedule, popup lifetimes, and every field a death resets. Any retuning breaks them, and each one is costly to read and keep correct. I want this file cut back to the tests that carry their weight, with the remaining tests and their groups unchanged, so the suite stays quick to maintain alongside the other test files being trimmed.

The file currently has several tests of this kind. ReticleGrowsEverySixtyOneFramesUnlessANucleusWasCaught drives UpdatePlayer through 60 and then 61 frames and checks pw against 4, 5 and 80. SmallMovesLayNothingAndTheTailAges counts 25 UpdateSegs passes and then a 26th. ANucleusCutsTheTouchedSegmentAndEverythingOlderWithOneSound checks the "killtail" sound and that two segments remain. ThreeSegmentsCloseATriangleAndTheLoopShrinksOnItsTimeline records the looping flag across eight frames. ShortPopupLivesThirteenFramesNormalOneTwentySix counts render passes. The two Death tests list almost every field KillPlayer touches, including the nucleus respawn windows.

These tests mostly guard tuning numbers and the order of bookkeeping, not rules a player would notice. A change to a frame constant, a shrink step or a respawn margin fails them even when the game is fine. The tests that stay in each group already exercise the same machinery: the two-vertex loop, trail colours and shrinking segments, fragment fading, and popup awards and extra lives. So I expect most of the lost coverage to overlap with them. I still need to check how much of the death reset and the nucleus cut is reached by what remains before I count that as settled.

I could loosen the assertions, for example checking only that the reticle grows "eventually" or that a death takes a life. That would keep a weaker copy of the same maintenance burden and blur what each test is for. Dropping the tests outright fits the rest of this clean-up. In the hostiles file, the long tank, mine and star tests give way to a single focused mine test, MinesAreDangerousAndCatchableOnlyAboveLifeFifteen. The board tests and the nginx helper also lose their corpus replay and TLS paths.

The structure needs care. Trail, Loop and Death still own at least one test each: ColoursFlashAndAShrinkingSegmentTurnsTheOlderOnesMagenta, ASharpTurnBackClosesATwoVertexLoopAndClearsTheOlderTrail and FragmentsFadeAndLeaveTheScreen. So the using-aliases for those fixtures must stay. Popups keeps AwardsLifetimesAndExtraLives, and the Player group keeps HitBoxIsTwiceTheReachPlusOne and TwoPhotonsBurstTwiceTwoPulsarsOnce. Several helpers lose callers here: LayTo, Nucleus, KillPlayer, RenderPoints, CreateFrags, CreateBonds and New. I need to check whether they are file-local, and whether anything else still calls them, so a strict build does not warn about unused functions. The includes for std::vector and std::string are probably still needed by the remaining tests.

Nothing in the game code changes. Whatever makes the reticle grow, the segments age or a death reset happen stays exactly as it is, so no behaviour differs for players. The risk is confined to coverage. If a later change breaks the reset after a death, it may now surface only indirectly through other tests. That is a trade I accept for this clean-up, and I will note it in the review description so nobody assumes the behaviour is still pinned directly.

For verification I rebuild the test target and run the full suite. The remaining tests in each group should pass unchanged and there should be no new compiler warnings about unused helpers. The overall test count should drop by the tests removed here. It is also worth confirming that no filter, sharding list or CI configuration names any of the deleted tests explicitly, since that would then fail to match.